The salespeople window builds its list grid by hand. It hides the id column by position, sets the title text, and runs its own title-click sorting by swapping SQL statements. That repeats what the other list windows need, and it drifts from them. Delete also takes the first row when nothing is current. I want this window to use the shared grid the other lists are moving to. The list should show the single 业务员 column, sort when its title is clicked, and keep the chosen order when reloaded after add or delete. Delete should only act on a row that is actually current. Tests should be able to reach the grid.

Today Tyewuyuan owns a BoundQueryModel and a bare QTableView. It configures read-only, single-row selection and a stretched last section itself. decorate() sets the header text on column 1 and hides column 0, the id, and it runs after every statement change. Sorting is home-made: a header click calls sortByTitle, which flips ascending_ and swaps in Salespeople::sortedStatement. showEvent resets ascending_ to false and loads Salespeople::listStatement. reloadList sets the list statement if none is loaded, otherwise it reloads, and then decorates again. Column meaning lives in the kIdColumn and kNameColumn positions.

The shared FooterGrid, which Txiepai is also moving to, already takes the model, the view, column titles, hidden columns and header sorting. It is built from a list of GridColumn entries, so this window only needs to declare one column. The field 业务员 gets the title 业务员, as text, with no footer. Any field not listed, such as the id, should stay out of view without my hiding it by index. The grid keeps the object name DBGridEh1. Its model keeps ADOQuery34 through grid_->model(), so anything that finds these widgets by name should still work. The view setup left to the window is hiding the vertical header and the "单击列头可实现排序" tooltips on the header and the view.

I am not keeping sortByTitle and the ascending_ flag on top of the grid. That would run two sort mechanisms against one header. Sorting stays on, because Txiepai is the one that calls setSortable(false) and this window wants title sorting. showEvent just sets the unsorted list statement inside guarded. reloadList calls grid_->reload() when hasStatement() is true and falls back to setStatement otherwise. I am counting on the reload keeping the order the user picked by clicking the title, and the header comment should say so. I still need to check how FooterGrid actually orders rows, whether through SQL or on the model. Salespeople::sortedStatement will probably have no callers left. That needs a look before I decide whether to drop it.

Delete changes in a way that matters. The old code read the current index and fell back to row 0 when it was invalid, so delete with no selection removed the first salesperson. It also read the id by position. Now I only fill the id when grid_->hasCurrentRow(), and I read it by name with currentValue("id"). Salespeople::remove already receives an optional and presumably handles an empty one. So listStatement has to keep returning a column literally named id and one named 业务员. I should confirm that in Salespeople.

The header loses the BoundQueryModel and QTableView forward declarations in favour of FooterGrid. It drops decorate, sortByTitle and ascending_, and gains a grid() accessor so tests can drive the grid directly. The includes in this source gain footergrid.h but keep boundquerymodel.h. The boundquerymodel include may be unused afterwards, so that is worth checking.

A test should open the window and check that only the 业务员 column is visible, under its title. It should click the title and check that the order changes, then reload and check that the order survives. Deleting with a row current should remove exactly that id. Deleting with no current row should remove nothing, which pins the dropped row-0 fallback. A further check that the id column stays hidden after a reload would guard against regressions.